The upload and download paths in the program table side are incomplete. Before an upload, the program on screen has to be saved. If that save fails, for example because a selector names no program or a numeric field holds no number, the user should get an error box and the upload should stop. After a download, every stored program has to be brought within the limits of the display unit, and the program on screen shown again in that unit.

The base class now declares two more pure virtuals: the upload's save of the program on screen, and the end of a download. `ProgramTableSide` would build on `NoProgramEditor`'s versions of both, but it has to override them to do the work. For the save I can't reuse `saveDisplayedProgram`. It answers a `Saved` record with a label and a program, not a plain yes or no after the editor has shown its own box. So I call `progs_SaveProgramOnScreen`. I catch `progs_SaveError`, show it through `progs_ShowError` with `progs_SaveFailedText`, and return false. Otherwise I return `saveCurrentAnswer`, which is true by default. I call `NoProgramEditor::saveCurrent()` first so the call log still records the call.

For the download, `showInUnit` comes close, but it never brings the stored programs within the new unit's limits. I follow the same steps: base call, then `progs_TorqueLimitInd`. Between those and `progs_LoadProgramOnScreen` I add `progs_checkAllProgramsValuesWithLimits`, so the screen loads already-clamped values. Tests should pin the call order, the unit that is recorded, and false on a save error.